The test helper that drives the simulator process has grown awkward to use. Sending it a command line takes raw bytes, so call sites built from QString test data have to convert by hand. Teardown just kills the process outright, with no chance for a graceful exit. The soak test also no longer matches the helper's current signatures. I want the helper to accept commands as text and to shut the simulator down politely before forcing it. All the end-to-end suites should use it the same way.

Today SimProcess::SendInput takes a QByteArray, appends a newline, writes it to the child's stdin and waits up to 1000 ms for the bytes to go out. The tests pass literals like "read" or "write 5G", which convert to QByteArray implicitly. In masterWriteSendsDataFrame, the command comes from QFETCH as a byte array and is passed straight through. I am replacing this with Command(const QString&), which encodes the line as UTF-8 before writing, so everything downstream deals in text like the events it is compared against. In this test file, each SendInput call becomes Command. The fetched byte array is converted explicitly with QString::fromUtf8 rather than relying on QString's implicit conversion from QByteArray. I could keep a QByteArray overload alongside the new one, but two entry points with the same meaning would drift apart, and string literals would make the overloads ambiguous.

The destructor currently sends SIGKILL right away and waits up to 5000 ms. I am factoring shutdown into Stop(). It returns at once if the process is not running. Otherwise it sends SIGTERM, waits up to 5000 ms, and only then kills and waits another 5000 ms. The destructor calls Stop, so a simulator that cleans up on SIGTERM gets the chance to. Terminate stays as the call that also checks for exit code 0. I am also adding CountEvents alongside HasEvent so tests can assert how often an event occurs.

Other callers need updates as well. The panel test's sim->SendInput must change. The soak test passes &error where Start takes a QString reference, and it iterates Events() as if they were strings, so it should use EventTexts(). The existing assertions remain the check: that "read", "hangup" and "write" still reach the simulator and produce the expected events and frames.